We can turn a pad's colour into a colour index with its code's formula, but not the other way around. We cannot say what colour a pad like this one would have at another index on its chart. That answer is needed to show how a pad would look at other points of the chart. The result should change only the channels in the code's formula, keep every channel within 0..255, and give nothing for codes that have no formula.

Today `ColourIndexFor` maps a code and red, green and blue levels to a colour index. It returns nothing for the codes that pair green with blue (codes 9 and 0). Nothing goes the other way. I am adding `ColourAtIndex(code, index, pad)` with a small `ColourLevels` struct beside it in the header. Starting from the pad's own colour, it shifts the code's channels together until the index matches. Channels the formula does not use stay as the pad has them. Shifting by a common amount from the pad, rather than building a fresh colour, keeps the result near the pad, which is the point of asking how this pad would look elsewhere. Each channel is clamped to 0..255, so near the ends the target index may not be fully reached. I accept that rather than return an impossible level.

The tests need to pin down three things. For each triple in the list of G, R, GR and RB codes, in both U and D forms, the result must round-trip through `ColourIndexFor` back to the requested index within `kTolerance`. Blue must be untouched where it is not among the triple's channels, and red likewise. A clamping case, "GRU" at 0.0 from {250, 100, 0}, needs both channels raised by 80, so red stops at 255 and green lands on 180. "GBU" must give nothing. Alongside this, the cell-fit checks in `RebuildCharts` become `ValueCellFits` and `ColourCellFits`, probably so other callers can reuse them.